The constants, record types and encode/decode helpers that describe the file-transfer byte format share one flat scope with the transfer logic around them. In the sending and receiving code and in their tests, a reader cannot tell at the call site whether a name such as a chunk type, a record size or a reply code is part of the on-the-wire layout or a local helper. The wire-format names should sit in their own namespace and be written qualified wherever they are used, so the protocol surface stands out. Behaviour and byte output must not change.

Today the send test uses the format names bare: kFileInfoSize in kOfferedBytes, FileInfo and DecodeFileInfo in SentRecord, kChunkHeaderSize, kSendChunkSize, kSendWriteMax, ChunkHeader and DecodeChunkHeader in the write-splitting test, OfferReplyBytes and EncodeOfferReply in the reply test, and kOfferReplySize as the bound for cutting the reply short. The sending code, the receiving code and the receive test use the same names, such as kChunkMore, kChunkLast, kOfferStart, kOfferInfo, Word, kWordSize, kReplyAccept, kReplyRefuse and kReceiveBufferSize. Nothing at those call sites tells a reader that they are the protocol layout and not helpers of the module.

I am putting the format declarations in a namespace called wire. Once that happens, every unqualified use stops compiling, so each caller has to change together with the header. The send path's Describe has to return wire::FileInfo, SendChunks sizes its block with wire::kFileBlockSize and picks between wire::kChunkMore and wire::kChunkLast, and the receive path reads wire::Word values and sends wire::kReplyRefuse or wire::kReplyAccept. Here in the send test, I qualify each of those names.

The easy shortcut is a using-directive for wire at the top of each test or source file, which would make the change a single line per file. I am not taking it, because it would undo the whole point, since the names would read bare again and a reader would still have to check where they come from. Per-name using-declarations have the same problem, only smaller. Writing wire:: at each use is more verbose, and a few lines get long (the DecodeChunkHeader loop and the word check in the receive code), but the qualifier is what marks the protocol boundary. Where a line gets too long, I wrap it, as with the wire::DecodeLeadingWord check.

Some names stay as they are. kOfferStartBytes and kAccept in this test are local byte literals written by hand, and kOfferedBytes is a test constant built from wire::kFileInfoSize. They are not declarations of the format itself, so they keep their plain names. Slice, PatternBytes, FakeConnection, FakeTransferSide, ScratchDir and SendStream belong to the transfer or test layer and stay unqualified too. The byte literals are worth keeping unqualified on purpose: they check the encoding independently, so they should not be derived from wire constants.

This is a pure rename of scope, so the stream must come out byte for byte the same. The offer is still 16 bytes plus the record. The second write is still 12 bytes plus the record. Each later write is still no larger than wire::kSendWriteMax and made of whole chunks, and the receiver still refuses or accepts by the same codes. I need to make sure no name gets resolved differently once it is qualified. For example, if the project had another FileInfo or another size constant in the enclosing scope, a bare name that used to find the format one could now find that other one without any error. It is probably worth grepping for such shadows.

The existing tests already pin down the behaviour. The golden-stream comparison covers every size, the write splitting is checked, the reply codes and cut-short replies are covered, and the record fields are compared with the platform information. I leave their expectations unchanged, so if they still hold after the move, the move changed nothing on the wire. I also want to check that no source file still reaches a format name through some leftover unqualified path, which probably means building every target that includes the format header.